Coroutines across the agent each check whether their owner still exists after an await, but every file does it its own way: a QPointer in some, a shared bool that the destructor clears in others. We want one shared way to tell that an owner has gone, so every resume site reads the same and follows the same rule.

Right now AgentEntry::run takes a QPointer to itself before awaiting DiagnosticLogFile::instance().start() and loading the app. After each await it checks that pointer: it returns early if the entry is gone, it only calls stop() from the catch if the entry still exists, and it stops if the entry is gone or the app did not load. This works only because AgentEntry is a QObject. Other places differ. UiContext hands a shared_ptr<bool> to refreshBrand and clears it in its destructor. DiagnosticLogFile and PrintConfigStore use QPointer. We are moving all of them to a single LifeToken member, _life, and each coroutine holds a Watch on it.

Here the change is small. I replace the QPointer with a Watch taken from _life.watch() and test that Watch wherever self was tested, at the same three points. The control flow stays as it is. AgentEntry probably needs a _life member and the LifeToken header, which is still to be checked. A test should destroy the entry while start() or loadVostrelPrinterAgentApp is pending and confirm that run returns without calling stop() or logging.